The update-sequence tests and the other test sources are formatted by hand and are inconsistent. In several files "simulated_device.h" is included ahead of the other project headers rather than in sorted order. Some lines run past the column limit, and others are wrapped in odd places, such as the `run_update` signature and the `help_case` loop. Running the project's formatter over these sources produces a large diff, which buries real edits in review. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the update-sequence test file includes "simulated_device.h" first and then "driver.h" and "test_platform.h". That breaks alphabetical order, and the other test files repeat the pattern. Beyond the includes, the layout is a mix of styles. The `warning` constant is a single line that is too long. `run_update` has its parameters aligned under the opening parenthesis and its defaulted `faults` lambda pushed onto a second line. The expected-output concatenation in `WholeUpdateWithoutASwitch` breaks before `spinner_100` for no clear reason. The `EXPECT_NE` in `OnlyTheSecondCharacterOfTheSwitchCounts` and the `help_case` range loop also overrun or wrap awkwardly. None of this affects behaviour, but it means the formatter would rewrite these lines on the next touch.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix that fits the code is to apply the formatter's output rather than re-wrap lines by eye, because hand wrapping is exactly how the drift crept in.

The same treatment belongs to the test platform fake, the file-transfer test and the connection test. In the fake, the `take_output` condition fits on one line and `pause_ms` collapses to a one-line body. The parameterized case lists are re-flowed there too, and I leave their contents alone.

The risk is low, but a few spots need care.

- **Include order.** Sorting moves "simulated_device.h" after "driver.h", "file_transfer.h", "serial_port.h" and the others. If that header quietly relied on something pulled in by an earlier include, it will stop compiling. I need to check that it and its neighbours are self-contained, rather than pinning the old order with a comment.
- **String literals.** These must come through byte-for-byte. That covers the `activation` escape sequence, the spinner text, the report padding, and the embedded-NUL literal built with an explicit length of 35 in the retry cases. A formatter does not split literals unless configured to, and I will confirm none were broken.
- **Default argument and comments.** The defaulted lambda on `run_update` must keep its default. The comments inside the case lists, such as the note about the 32760-byte chunk boundary and the one about the last poll at 1990 ms, must stay attached to the case they describe.
- **Nested ternary.** The speed-choice ternary in the connection test now sits inside a multi-line lambda. I should check that it still picks fast, then slow, then none, in that order.

No new test is needed, because nothing about the driver changes. What has to hold is that every existing suite builds and passes exactly as before. That includes the whole-update transcript comparison, the switch-character cases, the open-error help cases, the line-assembly cases and the retry cases. The parameterized suites should also keep the same case names, since the name lambda derives them from `info.param.name`.

The second check is that running the formatter again over these files produces no further changes. That is the real goal: future edits to these tests should show only their substance.